The input-check condition in the chain calculation is wrapped differently from the matching condition in the vertical calculation, which looks like it may not be what the project's formatter would produce. I want the layout to match, with no change in behaviour.

The chain calculation checks its inputs in a set order. First dc, pg, ia, me and s go through numberCheck. Next comes la, but only when spacing is enabled. Then hc is checked on its own. Last, currentCheck runs against currentLimits. The depth, hc, is checked separately because it is not in the page's list, and the comment says an empty depth must still end in that message. The vertical calculation now has the same shape: a first numberCheck, the spacing-gated la, then the spin-edit group. There the break falls after the third numberCheck, so only currentCheck starts a new line. The chain version breaks earlier and puts hc's numberCheck on the continuation line, which is probably not what the formatter would produce.

I am only reflowing the lines. I keep the operand order and the short-circuit sequence exactly as they are, so hc is still checked after la and before currentCheck, and each early return still yields the same message. The two conditions become easy to compare side by side. Nothing else depends on the line breaks. Existing tests should pass unchanged. The one thing worth confirming is that an empty depth still returns the depth-specific message.